On the second pass a section's own Σζ can only be typed as a single number. The engineer cannot give the list of local resistances (bends, grilles and so on) that it comes from. That list needs to be kept with the section, saved in the calculation file, and shown in the record. Its sum, taken under the calculation's rules, should be the section's own Σζ. Today the breakdown behind the figure is lost and nobody can check it.

Right now walkSection takes only the texts and the network kind. ownZetaOf turns texts.ownZeta into a Currency: through real() under the former rules, otherwise through currency() with the ownZeta field message. storeSecondPassCoefficients writes that value into ZetaSum and SectionOwnZeta, and nothing records where the number came from. I'll give walkSection an optional fittings vector, defaulting to empty so existing callers still compile, and carry it inside the WalkSection step so replay sees it. ownZetaOf will return both the value and the fittings. When a list is present, the value is SumOfFittings under net_.Rules, not the typed text. That way a calculation taken again under other rules re-sums the same fittings instead of trusting the old figure. A FittingRefused gets rethrown with the section number through message::fittingsRefused.

A private keepFittings stores the list in net_.SectionFittings, or erases the entry when the list is empty. Typing Σζ by hand therefore drops a stale list. It has to run on both branches of storeSecondPassCoefficients, including the trunk's last section, which has no tee. Beyond this file, the file format needs an optional "fittings" key on a section's line. isBlank must treat a section with fittings as not blank, and the record text should list each fitting. Tests should check that the PDF record shows each fitting's line and the "сумма перечня" total, and that the list survives a save and reopen.